The region warm-up does not cover every way a region is later drawn. When it draws a region with everything in view see-through, the doorways always fade: those behind the target fade in what lies beyond them and clip the region at their planes, as in frames near a doorway. Frames where the target is deep inside a room, beyond the doorways' reach, draw the region whole, and that way of drawing is never warmed. The first such frame probably still pays a cost the warm-up should have taken. Every see-through warm-up draw should also be made without doorway fading.

In `GraphicsWarmUp::DrawRegion` a local `draw` lambda clears the viewport, builds a `GraphicsPortalRenderer` for the region with an optional transparency manager and the ambiance, and renders. It draws once as seen, with no manager. It then draws once with a `GraphicsTransparencyManager` aimed at the box centre so that sections in the way get marked. If there are mesh instances in view (grid cells and actors), it draws twice more, each time with half of them at `kSeeThroughOpacity`, and afterwards puts their section state back. All of these draws use the renderer's default fade setup. With the target in the middle of the region, that means the doorways behind it fade and clip. The inside-a-room case, where the region is drawn whole, is never exercised, and its draw state probably stays cold until a real frame needs it.

I'll give the lambda a `doorwaysFade` flag. When it is false, I call `renderer.SetFadeParameters(0.0f, 0.0f)` before rendering, which puts the target beyond every doorway's reach. That matches what a frame deep in a room does, and it avoids building a fake camera far from the doorways, which would also change what is in view. The draw as seen stays a single call with fading on, because the added case only matters for the see-through passes. Both the first see-through draw and each half-opacity draw run for `true` and then `false`. That way the transparent-shader-over-mask combinations are warmed both with and without fading. Moving the comments on the lambda and on the half-opacity scheme is enough to explain this.

Edge cases stay as they are. When there are no instances, the half loop is skipped and only the plain see-through draw is doubled. The saved section states are still restored after the last draw, marks included, and the canvas target and viewport are restored as before. The added draws cost roughly twice as much time on the see-through part of the warm-up. That seems acceptable, since this happens when a region comes in, not every frame.

The existing test `WarmUpDrawsTheRegionAndWhatItsDoorwayShowsOffscreen` counts draws of an object in the room and of one beyond the doorway. Both should now count 3 instead of 2: once as seen, and once each for the see-through draw with and without fading. Checking the two counts as one pair keeps a failure readable. The test should keep checking that the marked section is left at 0.5 opacity, that the screen pixels are untouched, and that the primary surface is the target again afterwards.